The plug-in host test for a scanner that goes silent during an image read is tied to wall-clock timing. It sleeps a fixed 300 ms on the guess that the read is waiting by then, and it expects the stop to be accepted and everything to be torn down within a few seconds. On a slow or loaded machine this fails even when the plug-in behaves correctly. I want the test to check what actually matters: the stop is refused while the read is inside the plug-in and accepted once the read lets go. Clock limits should stay only as loose safety nets.

The test starts a read on a thread and waits up to 20 seconds for the simulated scanner to go silent. It then sleeps 300 ms on the assumption that the read is blocked on the device by then, and presses stop. The stop is retried every 10 ms for up to 10 seconds while it returns SE_ERR_BUSY. Afterwards the test requires the read to have returned within 5 seconds of the press and the device and driver to be destroyed within 20 seconds. The name promises acceptance "within a second". Each of these numbers guesses how fast the machine runs. The 300 ms sleep is the worst of them: if the read has not yet reached its wait when stop is pressed, the test is no longer testing the silent-scanner case at all. It would still pass or fail, but for the wrong reasons.

The simulator already records a Discard event each time a slice of a transfer's time-out runs out and the transfer is given up. Other tests in this area are being moved to count discards and polls instead of measuring time, so I'll do the same here. Instead of sleeping, I take the discard count once the cycle has been seen. I then poll every millisecond until it grows, bounded at 120 seconds, and ASSERT_GT that it did, with the message "the read never waited". A discard proves a transfer outlasted a slice, so the read really is waiting on the silent scanner and cannot finish on its own before being told to stop. That puts the press at a well-defined point no matter how slow the machine is. I also raise the wait for the cycle itself to 120 seconds, because a silent scanner found late is not a failure of the plug-in.

The retry loop keeps its shape, but its bound goes from 10 to 50 seconds so that a slow slice cannot end it too early. The assertions that carry meaning stay as they are: stopped equals 1, at least one refusal before acceptance, and the read ends with SE_ERR_NOT_ANSWERING and a short image. I drop the 5-second check on the read's return. The destroy check becomes a 50-second safety net, kept below the minute a single transfer may wait. Its only job is to tell a full transfer time-out apart from a merely loaded machine. The figures are still printed, so the real latency stays visible without being pass/fail.

For the new comment, I'm relying on the test already counting that no transfer is sent after the stop. I need to check that count is really asserted in the earlier part of the test rather than just implied. The header comment and the test name change to "accepted once the read lets go", because "within a second" is no longer what the test checks.

One edge case: if the plug-in wrongly finishes the read without ever waiting, the discard wait now fails clearly at its 120-second bound instead of the test racing ahead. If the discard arrives before the snapshot is taken, the loop waits for the next slice, which the silent scanner always produces. The EXPECT_TRUE(reading) after the wait still guards that the read is in progress when the stop is pressed.